Several rig tests each repeat the same seven-line sequence: launch the tester on the compiled ADV project, pass the title page with Enter, type "ayuda" and wait for idle after each step. The copies drift and clutter the tests. Each test should start this way through one shared step, with the same checks.

Today the tester, music, graphics, icon and song-control tests each call rig.Launch with the ADV directory, WaitIdle, press Enter, WaitIdle, type "ayuda", press Enter and WaitIdle again. I plan to move this into a RuntimeTest member that returns a single bool. Putting it in the fixture that all these suites already derive from, and not in a free helper, keeps fs::current_path() and the project layout in one spot. It means the fixture header has to include pc/rig.h. The helper stops at the first launch or WaitIdle that fails and returns false.

One difference matters. ASSERT_TRUE in a helper would only leave the helper, not the test, and SongControl uses EXPECT_TRUE. So returning a bool lets each caller keep its own kind of check. This loses detail: the caller can no longer tell which of the three waits failed, and SongControl, after a failure, no longer goes on to the later steps. The existing assertions on Row(23), the frame buffer, the DAC and the WAV output are the tests that should show the behaviour stays the same.